Two rendering glitches in the world view. Untextured models sometimes show the colours of whatever texture was last used by loading or by the interface. When reflections are enabled, the main scene draws with the wrong viewport size. Both should render correctly regardless of what ran before.

World::render sets up the camera, lighting and passes, but it assumes GL state is clean when it starts. Models without a texture of their own sample whatever is bound to unit 0. So a texture left bound by asset loading or by the UI drawing tints them. The second glitch comes from reflection->prepare, which probably renders into its own target at its own resolution and leaves the viewport at that size. The main pass then draws squashed into that area.

I could fix this per model or inside the reflection code. Resetting at the points in render where the state matters is simpler. I'll call Texture::unbind() before camera.apply(). After the reflection prepare, I'll restore glViewport to window_width by window_height, which are already fetched at the top of the function. The shadow map path may have the same viewport issue and still needs a look. A test should render an untextured model after binding an unrelated texture, then check the frame with reflections on against the frame with them off.